In the demo backend, the financial titles screen shows nothing useful. Listing titles does not return the one-row-per-instalment shape the real server sends, with the payee, title type, document type and company filled in by name. Issuing an instalment's boleto or opening its link also fails. The demo should list titles the way the real server does. It should filter by payee or document number, mark titles whose instalments are all settled, and let a boleto be issued and opened as an https address. Without this, the titles workflow cannot be demonstrated.

The demo backend's `route` tries each specialised handler in turn, ending with `recibosAvulsos`, and then falls back to `m_store.answer(request)`. Nothing intercepts paths under `titulo` today, so a GET on the titles list probably comes back as whatever the generic store produces. That is likely the raw stored title rows: ids for the person, the type list entry and the document type, with no names and no instalments. The boleto paths (`gerar-boleto` and `link-boleto` with an instalment id) have no dedicated answer either. I plan to add a `titulos` handler, chained right after `recibosAvulsos` and before the store fallback, and declare it in the class header next to the other handlers with a short comment.

The list is joined data, so I build it in the same style as `recibosAvulsos`, resolving names with `row`, `idMember` and `text`. `favorecido` comes from the person's `nome`. `tipoTitulo` and `codigoTipoTitulo` come from the `lista-sistema` entry's `descricao` and `codigo`. `tipoDocumento` comes from the `tipo-documento` description. `empresa` comes through the `empresa-titulo` link rows matched against `m_empresas`. I could teach the generic store to join, but every other named listing here is hand-built, so a dedicated handler is the consistent choice.

The real list has one row per instalment. For each title I collect the `parcela-titulo` rows whose `idTitulo` matches. Each gets its own copy of the title's fields plus `idParcelaTitulo`, `valorParcela` from the instalment's `valor`, `vencimento`, and a 1-based `parcelaTitulo` counter in store order. `dataBaixa` and `valorBaixa` are copied only when the instalment has them. `possuiBaixaTotal` is 1 only when the title has at least one instalment and every instalment has `possuiBaixa` equal to 1. A title with no instalments would otherwise vanish, so it still appears once as its bare joined row.

Search takes the `search` parameter, uppercases it, and keeps a title if its payee name or `numeroDocumento` contains it. I apply it per title before expanding instalments, so all of a matching title's instalments come through. Paging mirrors the other handlers. Any page other than "1" answers an empty 304. An empty result also answers 304, and a non-empty one is wrapped in `total`, `pages` (always 1) and `listHelper`. Any other method or path depth under `titulo` returns `std::nullopt`, so create, update and delete still reach the store.

For boletos, a POST to `titulo/gerar-boleto/<id>` answers at once with the success text the client probably parses, "SUCCESS" run directly into "Operação realizada com sucesso.". A GET to `titulo/link-boleto/<id>` returns a plain-text https address ending in the id and ".pdf", so opening the link does something visible. I should check that the client really expects that exact prefix format.

Tests should pin down several things. A title with two instalments gives two rows numbered 1 and 2 with the resolved names and company. `possuiBaixaTotal` flips only when every instalment is settled, and a title without instalments still appears once. Search matches either payee or document number regardless of case. Page 2 and an empty match both give 304. The boleto POST returns the success text, and the link GET returns an https address containing the instalment id.